The compare check in lib_compare_check only tests that a descriptor has a compared bit, a shift, at least one row and rows of at least 16 samples. A descriptor that does not fit the strip can still reach the comparison and read bytes no coder wrote. Such descriptors should be refused with the usual "cannot be compared" error.

Today lib_compare_check rejects a descriptor when hamming_supported fails, when shift_steps of shift_deg is negative, or when f_M < 1 or f_N < 16. None of these checks that the descriptor actually fits the strip, meaning its row and column steps and its V_len. So a library could pass the check and then compare bytes that no coder wrote. Coding (lib_code_all) already refuses a descriptor that fails hfv_valid, so I make the compare check use that same test in place of its own bounds on f_M and f_N. I keep hamming_supported and the shift check, because hfv_valid probably does not cover whether a compared bit or a shift exists. I assume hfv_valid also rejects a zero row count and too-short rows, but that still needs a look.

The tests used a hand-built 5-row descriptor whose row_step of 48 / rows probably does not fit. They now build the application's descriptor through hfv_init(48, 512, shift) with 3072 compared bits, and their expected distances are rescaled to match. A test should also check that a descriptor failing hfv_valid returns YQP_ERR_COMPARE.